Our XML loader is supposed to refuse hostile files before they exhaust memory, but today the node limit counts only elements, comments and processing instructions. Text, CDATA, white space and attributes all build tree nodes without being counted. Attributes filled in from the document's own declarations also escape the per-element attribute limit. The default limits are far above any real house plan.

Every node the tree will hold should count toward the limit, and the attribute limit should cover every attribute. The defaults should be tight enough that any accepted file stays within a known memory budget.

Today the loader hooks libxml2's SAX callbacks through ParseGuard. It wraps startElementNs, comment and processingInstruction, and each wrapper calls countNode, which adds one and calls refuse (which stops the parser) once maxNodes is passed. Characters, ignorable white space and CDATA go straight to the SAX2 handlers. Characters, ignorable white space and CDATA therefore build tree nodes that are never counted. Attributes are separate nodes, each with a text child for its value, and they are never counted either. The per-element attribute limit probably rests only on attributesWithinLimit scanning the raw bytes. That scan cannot see attributes defaulted by an ATTLIST declaration, because they never appear in the bytes.

This matters because memory use follows the number of nodes, not the size of the file. A file full of attributes or short text runs can hold many nodes while staying under the node limit. The parser also checks repeated attribute names in time that grows with the square of their number per element, so defaulted attributes escaping the cap is a real gap.

I'll replace countNode with countNodes(context, count) and have each wrapper pass what it adds. onStartElement receives nbAttributes, and that figure already includes the defaulted ones. So that is the place to check maxAttributes, before counting, with a refusal naming the limit. I'll clamp a negative value to zero. If the element passes, it counts 1 + 2 × attributes, computed in uint64 so it cannot overflow. I'll add wrappers for characters, ignorableWhitespace and cdataBlock that each count one. Long text arrives in pieces of a few hundred bytes, so counting every callback also counts text roughly by its length. Walking the finished tree would be simpler, but by then the memory is already spent. The pre-scan alone cannot see defaulted attributes.

White space needs care. libxml2 sorts out ignorable blanks only when the ignorableWhitespace and characters handlers differ. If I install two distinct wrappers where the originals were the same function, white space handling would change. So I'll compare the saved originals: if they are equal, both slots get onCharacters; otherwise the ignorable slot gets onIgnorableWhitespace. Each saved original falls back to its xmlSAX2 default when the context's handler is null, as the existing three do.

The limits also have to change. I'll set XmlLimits defaults to 32 MiB, 2,500,000 nodes and 256 attributes per element, held as named constants so tests can reach them. The header comment should say what counts as a node and the memory bound that follows: roughly the file bytes, their decoded copy, and about 130 bytes per node, under about 600 MB in total. Other callers that pass their own XmlLimits still need a look, so that they don't rely on the old generous defaults.

The tests should pin down exact boundaries. A small document with one attribute, a comment, a processing instruction, text and CDATA makes seven nodes: it must load at maxNodes 7 and be refused at 6 with "more than 6 XML nodes". The delivered file size limit needs a file of exactly that many bytes and one a byte longer, with the refusal naming the byte limit. The white space has to be built in pieces so no single text run hits the parser's own limit. The delivered attribute limit needs an element at exactly 256 attributes, which loads, and one more, refused with "more than 256 attributes". That message probably also comes from the pre-scan, which reaches an explicit attribute first.